The Station command handlers repeat the same preamble almost word for word. Blank check, erase, program, verify, write non-main, blow fuse and the two DSSM commands each check that the command is allowed, prepare the target setup, and then start the step on every eligible channel. The way a batch run ends is also written out in three places: write the result, close the ports, ask the window to close. Adding a command, or changing how a batch ends, means editing every copy and hoping none gets missed. Behaviour should stay exactly as it is, with each sequence written once.

Today every single-step command has the same shape. It calls commandAllowed with a flag that says whether a loaded file is needed, then calls prepareTargetSetup and returns if that fails. Only then does it call onEligible with keepSequence false and a lambda that starts one operation on a channel. The commands differ only in that flag and the lambda. Erase, blank check, blow fuse and both DSSM commands pass false. Program, verify and write non-main pass true. The nested-if-then-early-return form is equivalent to one short-circuit chain. The commands are copies of each other, not designs of their own.

I plan a private member template, singleStep(needsFile, start), next to onEligible. It runs commandAllowed(needsFile) && prepareTargetSetup(), and if both hold it calls onEligible(false, start). I make it a template rather than taking a std::function because onEligible is already templated on Start. Passing the lambda straight through keeps the same instantiation pattern and needs no type erasure. Since both templates are defined in this file and only used here, the header only needs the declaration.

Several commands do not fit. Download passes keepSequence true. Check fuse, read chip and read BSL also require channelOneConnected(kNoDevice), and the two reads start only channel 0 and publish themselves. readAddress uses readAddressAllowed. I leave these out of the helper rather than growing it flags for each quirk. I just collapse their nested checks into one condition, keeping the order of evaluation. channelOneConnected still runs before prepareTargetSetup, so the setup is never prepared when channel one is missing, as before. The order matters because prepareTargetSetup probably has side effects and may log. Short-circuit evaluation keeps it from running after a failed check.

The batch ending is the second duplicate. batchCompletionCheck writes the result, disconnects the ports and sets closeRequested_ in two branches, one for all found boxes succeeding and one for every found box having ended. endStartupJob in the other file does the same three steps. I gather them into endBatch(success). The order stays as it is: result file first, so the calling program sees the outcome before the ports close. The guards stay with the callers. endStartupJob keeps its check of autoExit_ && !closeRequested_ and its publish(ChangeLog). batchCompletionCheck keeps its own conditions and the return after success. endBatch does no checks of its own. A caller that should not end the batch must not call it.

Besides this file, the class header needs declarations for singleStep and endBatch in the private section. endStartupJob needs switching to the new call. No public interface changes, so the UI code calling these commands should be untouched, though a quick search for other places writing the result and setting closeRequested_ is worth doing.

For tests, each single-step command should start its operation on eligible channels only when commandAllowed passes with the right needsFile value. The file-needing commands must refuse without a loaded file, and the others must not. When prepareTargetSetup fails, nothing should start. The commands gated on channel one should not prepare the setup when channel one is not connected. For batch runs, a test should check that all-success writes a true result, closes ports and requests close. Every box ended with some failures should write false. A startup job failing under autoExit_ should end the batch once and not again if close was already requested.